The X test harness leaks in two ways. Every temp folder a test makes under /tmp stays there after the run, so /tmp fills with dropcon-test folders even when all tests pass. Processes started by tests can also outlive the test: if a console is killed outright, its terminal may not have connected yet, and it can later connect to another test's server that reuses the display number. Temp folders should be cleaned up, except when a test fails and its output is needed. Stray processes should be ended with their server.

Today tempDir only calls mkdtemp and returns the path, and nothing removes the folder. I want a process-wide registry of created folders whose destructor runs std::filesystem::remove_all on each, so cleanup happens when the process exits. A failed test still needs its folders for inspection, so I'm adding keepTempDirs. It uses std::exchange to hand back the current list and clear it, so those paths are never removed. The gtest listener calls it in OnTestEnd when the result failed and prints each kept path. Because the listener is the only caller, a passing test's folders stay in the list and get removed at exit. That is late, but it is simple.

For the processes, spawn forks, and XServer's destructor only sends SIGTERM to the X server and waits for it. Children of a killed console get reparented to init, where the test cannot find them. I'll call prctl(PR_SET_CHILD_SUBREAPER) in the XServer constructor so orphans come to the test process. The destructor will call endOrphans(name_) before tearing down the server. Per its declaration, endOrphans kills and collects every orphan whose DISPLAY matches, plus any orphan that has already ended. It must never touch a process the harness started itself, which is why spawn records successful pids through noteStarted. Setting the subreaper flag on every server construction is harmless, because only the first call matters. Killing by process group instead would miss terminals that called setsid, so matching on DISPLAY is the more reliable signal.

Tests should check two things. A folder from a passing test is gone after the process exits, and a failed test prints "kept" and leaves its folder in place. A detached child that holds the server's DISPLAY must be dead and reaped after the XServer is destroyed.